When I cancel the transit calendar part way, the window keeps the rows made so far with nothing to say the calendar is incomplete, and opening the calendar again does not finish it: the same natal chart and settings count as already computed, so I only get the rest by changing an input. A cancelled calendar should say plainly how many of the asked rows it has and that the rest comes when the calendar is opened again, and reopening it should make every row. A calendar stopped by an error should also be marked, but not retried until its input changes.

Today RefreshCalendar does everything in one place. It clears m_bRefreshAsked and returns early if a computation is running, there is no document, or IsCurrent() holds. Otherwise it builds an application-modal QProgressDialog with a 400 ms minimum duration, runs ComputeTransitCalendar with a callback that moves the dialog and reports Cancel, deletes the dialog, stores the result with its key and m_bComputed, lays out, invalidates, and shows a warning if the status is not ok. As the comment says, the rows of a cancelled or failed run are kept and the same input is not computed again until it changes.

That is the cause. IsCurrent() only compares keys, and a cancelled run stores the current key like a finished one, so it looks current forever. The fix is a single test of whether a computation is needed, which I'll call NeedsComputing. It is true when nothing is computing, a document exists, and either the key is stale or m_calendar.cancelled is set. A failed run is not cancelled, so it stays put until the input changes. Retrying it at every update would only show the same error again.

I also want the computation testable without a real dialog, and the dasa-transit correlation view has the same progress-dialog code with its own 400 ms constant. So I'll move the dialog into a shared CWorkProgress in views/info/work_progress.h. Then I'll split the view into RefreshCalendar, which owns the window and the message box, and RefreshCalendarWith, which takes any progress callback and does the work. The progress object lives in an inner scope so it is gone before the warning appears, and the QPointer check guards against the view being destroyed while the modal loop runs. RefreshCalendarWith checks NeedsComputing itself too, because tests and other callers reach it directly. Both entry points clear m_bRefreshAsked when there is nothing to do.

The partial state has to be visible. The drawing code gains a note row after the last real row for a calendar whose Partial() holds. It gives the made and asked counts, with the note that the rest comes on reopening for a cancel, or with the error text for a failure. Layout must count that extra row in the scroll extent, so the row count becomes the row total plus one when partial. The old comment about keeping the rows should say what now happens: cancelled runs are made again at the next update of the views, failed ones only when the input changes.

Edge cases: a run cancelled before any row still leaves a partial calendar with just the note. The asked count in the note is clamped by the drawing code, not here. The progress maximum comes from CurrentKey().request.count, and I'll leave any guard against a zero count to CWorkProgress. What triggers the recomputation on reopen is whatever update the views receive. Painting should not set anything that recomputes a cancelled calendar on its own, but how m_bRefreshAsked gets set by paints still needs a look.

A test should cancel a twelve-row calendar after five rows through RefreshCalendarWith. It should check that five rows are kept and that the note sits at kCalendarTop plus five row heights. It should check that drawing does not start a new computation, and that the next view update produces all twelve rows. A matching test for the correlation view should check its stopped note and the "Not searched" entries.